Every call into the alarm and notification service store has SQLite parse its SQL text again. Most of these queries are tiny, so the parsing costs more than the work itself, and the store is hit on hot paths such as scheduling each alarm. I want the store to prepare each distinct statement once per connection and reuse it afterwards. Behaviour must not change: same results, no parameter values carried over from an earlier call, no read transaction left open between calls, and closing the store must still release the database cleanly.

Today the file-local Statement class is a thin RAII wrapper. Its constructor calls sqlite3_prepare_v2 on the SQL it is given, and its destructor calls sqlite3_finalize. Most ServiceStore methods build one of these on the stack, including queryInteger and queryText, and so compile their SQL from scratch on every call. Some statements are long, such as the alarm upsert with its ON CONFLICT clause and the NEXT_REVISION subquery. Others are assembled at runtime by appending to kAlarmColumns. Compiling these repeatedly is wasted work.

I will keep the Statement interface and change only how it gets its handle. The store gets a QHash from SQL text to sqlite3_stmt pointer, declared in the header beside a forward declaration of sqlite3_stmt. Statement takes that cache as well as the db. It looks the text up first, wrapping the C string with QByteArray::fromRawData so a hit copies nothing. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these handles are meant to live as long as the connection. It adds the handle to the cache only if preparation succeeded and produced a statement; a failed prepare is not cached and will simply be retried next time. ok() must also require a non-null handle, because SQLite returns OK with a null statement for empty text. I am keying by text, not giving the store one member per query, because the runtime-built alarm queries and the conditional SQL in setAuthorization already fit a text key without extra bookkeeping.

The destructor can no longer finalise. It must call sqlite3_reset so a SELECT that stopped early does not keep its read transaction open, and sqlite3_clear_bindings so a value bound by one caller cannot reach the next. Copying a Statement would reset a shared handle twice, so I delete the copy operations. The ServiceStore destructor then finalises every cached handle before sqlite3_close. If it did not, close would fail with the connection still busy.

Some edge cases need care. Each Statement now refers to a shared handle, so two live Statement objects with the same SQL would interfere. In replaceCategories the insert is constructed inside the loop, and each iteration's object is destroyed, and so reset, before the next one fetches the same handle. In changesSince the queries sit in separate scopes. I still need to check the rest of the store for any nesting of identical SQL. The cache is not synchronised by itself. The public methods take m_mutex, but queryInteger and queryText take no lock of their own, so their callers, probably prepare, still need a look to confirm they run single-threaded. The runtime-built SQL comes from a temporary QByteArray, which is fine because insert stores its own copy of the key.

No caller's behaviour changes. The work is mechanical: every construction site passes m_statements, and the header gains the QByteArray and QHash includes along with the new member.

Tests should cover repeated use. Calling authorization and setAuthorization alternately, including the DELETE form, must give correct results each time. replaceCategories with several categories must store all of them in order, and calling it twice must not duplicate rows. Reading alarms and notifications twice must give the same lists. A reader on a second connection should see committed writes after a partly read query. Destroying and then reopening the store on the same path should work.